Database failures in the ADO-style layer are silent today. A refused Connection::Open, a failed Execute, a Recordset that cannot open, an Update that cannot be stored, a failed Delete or a failed CompactDatabase only fills an error string and returns false. Callers often pass over these quietly, so a lost record or an unopened table leaves no trace to diagnose later. Each such failure should be written to the database logging category with the statement, table or source involved and the error text. That way, field problems such as a locked database that drops a reading can be reconstructed afterwards.

Right now every failure path in this file sets an error member (error_ on Connection, d->error on Recordset, or the `why` string in CompactDatabase) and returns false. Nothing else happens. Some callers check the result and some don't. The adddefrec caller, for example, just does CancelUpdate when Update fails. So when a store is refused because another connection holds an exclusive lock, the reading disappears without a word. The project already has a logging header with an lcDb category, and other files are being switched to use it. This file should report its failures through that same category, not invent its own mechanism.

I'll log at the point where each failure is decided and keep the existing return values and error strings exactly as they are. Callers that read error() must not see any difference. Each message is a qCWarning on lcDb with noquote(), so the SQL text and error text come out readable. Connection::Open logs the error. Execute logs the SQL and the error, both for the closed-connection case and for an exec failure. Recordset::Open has three early exits: the closed connection, the LIMIT 0 probe query, and load_count. Each of them logs the source. Delete logs the source. CompactDatabase logs once at the end, when `ok` is false, instead of at every branch inside it.

The fiddly spots are the ones where store() is called. I could log inside Impl::store(), but AddNew also calls store() for a pending change, and that failure has a different meaning: the change gets dropped through CancelUpdate before the new record starts. So I'll leave store() silent and log in each caller. Update() turns `return d->store()` into an explicit check that warns with d->source and d->error. AddNew warns that the change was dropped, capturing `why` before CancelUpdate clears anything. This keeps each failure to one message per event. The test depends on that, because it expects exactly one trace.

Callers that already log their own context, such as adddefrec, will produce a second, higher-level line. That's acceptable, since each line says something different. The header include has to be added here, and BulkInsert and a couple of form code paths get the same treatment. Logging must not change control flow. In Recordset::Open, d->conn is still reset before returning. Messages go out only when the category's warning level is enabled, so normal runs are not noisier than the filter rules allow.

A test should open two connections to a temporary database and take BEGIN EXCLUSIVE on the holder. It should use a short busy timeout so the test stays fast, then AddNew/SetValue on a recordset over "datacol" and call Update. It installs a message handler that collects warnings whose category is "weyvane.db", with that category's warnings enabled through filter rules. It should assert that Update returned false, that exactly one message was traced, and that the message contains both the source name and rs.error(). Afterwards it must restore the previous handler and the filter rules.